The record walks that build the sworn declaration redo the progress-bar width calculation on every record. The same is true of the quality-control walks, the stage-two check and the TXT table load. On walks of millions of records this is wasted work, even though the bar only repaints when its width changes. The bar should look exactly as it does today, record by record, but the cost per record should drop to almost nothing. That includes walks with no records and indices past either end of the walk.

Today every loop in RecorrerTotales, DetalleDeRenglones and DetalleDeTabla calls AvanzarBarra(i, n, pantalla_) on each record. The existing test shows that AvanzarBarra already repaints only when the width changes, and that the full width is 4585. Even so, every call still works out the width from i and n before it can know nothing changed. The repaint is not the cost; the arithmetic on each record is. Since n is fixed for the whole walk, each width covers a contiguous run of records.

So I want a small object built once per walk with n and the screen. It remembers the range of records, from desde_ up to but not including hasta_, that share the width it set last. Avanzar(i) just compares i against that range and only falls into Mover when i leaves it. Mover sets the bar and works out the new range. This is better than caching only the last width, because that would still compute the width every time. It also keeps the AvanzarBarra contract, so callers swap one line each: the object is constructed before the loop and Avanzar(i) is called in place of AvanzarBarra.

Edge cases: the range starts empty (0, 0), so the first record always moves the bar. A width boundary that falls exactly on a record, as when n is a multiple of 4585, needs care. Walks can also be restarted, or jump backwards or past the ends (0, negative, n+1). With n = 0 nothing may repaint. The test should compare the sequence of widths record by record against AvanzarBarra across many n, check that the walk ends at 4585, and check those stray indices. The same swap goes into the other callers: the quality control, Controlar, ChequeoEtapa2 and TablaDesdeTXT.